Two things in the CardDAV client need fixing. A 412 answer only says the card "changed on the server meanwhile", but it also happens when a card was created there in the meantime, so users get a misleading explanation. Separately, the sync-collection REPORT goes out without a Depth header. RFC 6578 requires Depth 0, so strict servers may reject or misread incremental sync.

When Reply maps a 412 status to a Precondition error, its message says only that the card changed on the server. A 412 comes from a failed conditional request, and I expect an upload of a new card to fail the same way if the server already has one at that URL, though I still need to check how the uploads set their conditions. The fix is to name both cases in the message. The error kind and status stay the same, so callers that branch on Precondition are unaffected.

In changesSince, the sync-collection REPORT is sent through sendFollowing with an empty header list. Without a Depth header, a server may apply its own default. RFC 6578 §3.2 says the request must carry Depth 0 and that sync-level sets the scope. So I pass an explicit Depth 0 header, with a comment citing the RFC. I do not try to express the scope through Depth. The existing handling of valid-sync-token on 403 and 409 stays as it is. A test against the fixture should check that an incremental sync still returns changes and that an invalid token still maps to SyncTokenInvalid.